When the words database is loaded on two threads, the work is not evenly balanced. The half handed to the second thread finishes later than the first, so the load waits on it. The split should give each thread a fair share, so that both finish at about the same time and loading is faster.

Today readwordsdb splits only when the source can read at an offset, its size hint is at least 16 blocks of wordsblocksize, and there is more than one hardware thread. When those hold, it puts split at half the block count, rounded down, and the first thread gets the blocks before split. The second thread starts later, since it has to be set up and has to find its starting point in the middle of the data, probably in readsecondhalf. With an even split it finishes last, and the whole call waits on it.

I'll move the split point to eleven twentieths of the block count, computed as sizehint / wordsblocksize * 11 / 20. Dividing by the block size first keeps the product small. It also leaves the existing guard alone, so small files still split at zero and use one thread. A fixed fraction keeps this simple, where timing the threads to adapt would not. The comment should explain why the second share is smaller. A test should check that a two-way read produces the same messages as a single-thread read. The result should not depend on where the split falls.